The red line-limit warnings in the report editor ("You are over the N Line limit for Block …") sit in the wrong place. They overlap the form's printed captions, rules or other controls. They are also drawn in the widget's default font on one unwrapped line, so they do not fit the space they are given. Each warning should sit clear of the form in its own block, in the form's text face, and wrap inside its rectangle.

In BuildPages, each line-limit warning becomes a QLabel. It is red, has a transparent background, and is hidden until needed. Its geometry comes from toPixels of the LineLimit's rect, but its font is whatever the widget inherits, and it never wraps. Two things are wrong. Several rects overlapped printed texts or rules, such as the Block 41 warning that ran across the comments block. And even in a good rect, the message in a default font does not match what the rectangle was sized for.

The fix has two parts. I move the rects in the form definitions: beside the caption for blocks 28 and 29, under the pitch box for block 41, and over its own box for block 44, since that block has no other room. I also give each label the form's print face, loaded through LoadedFamily(FormTextFace()), at 8.25 points. That is the size the rects are measured in. With word wrap turned on, a narrow rect such as the one under the pitch box breaks the message over several lines instead of clipping it. I'd rather match the print face than shrink the text per label, because the rects are laid out in form units anyway.

A test should pin down that each warning rect stays clear of every printed text and rule on its page. It should also stay clear of every control except the box whose lines it counts.